The harness's summary of a simulated run reports the charge, the LED shares and sleep, but nothing about what the run's charging pattern does to the battery. Now that holding the limit by switching the adapter off can cost more wear than just sitting at 100%, we need every run's summary to show that cost. It should give full cycles a day and the estimated capacity lost over a year of the same pattern, and the same figures with the limit off. That way scenarios such as adapter cycling versus leaving the adapter on can be compared directly.

summarizeRun builds its text from the run stats. In the block that prints the LED shares it has the trace samples to hand through result.samples, each with a time, a percent and whether the Mac is plugged in. The battery wear code takes a history of WearSample points: seconds, percent, temperature and whether it is on the charger. It provides estimateWear, lossRange and withoutLimit, and the status text already uses these for its adapter-cycling explanation. So I can reuse that machinery here and keep the two reports consistent: schmalstieg2014 for the cycle count, lossRange for the capacity band, 365 days, 30 °C.

I do not want to feed every trace sample in. I keep the points where the charge turns (the sign of the step changes between rising, falling and steady) and where the charger state flips. I also keep one at least every 900 seconds, plus the first and last sample, and treat the charge as linear in between. This keeps the turning points that decide cycle depth while thinning long runs; I take that to be what the model expects. The direction helper reads one sample ahead, so the bounds need care. Because `due` tests `i + 1 == samples.size()` before any comparison that calls direction(i + 1), the last sample never reads past the end. direction(0) is 0. A run with no samples yields an empty history, and what the estimators do with that still needs a look.

The output is two indented lines appended after the LED line. The first gives cycles a day (fullCycles divided by 365, two decimals) and the loss range. The second gives the same for withoutLimit(history), which is the pattern at 100% on the charger. A test should check that both lines appear in a run summary, and that a run held steady on the charger gives few cycles. It should also check that a scenario cycling the adapter below the limit reports more cycles than its limit-off counterpart.